Several test files and a window header no longer match the project's formatting style. Some lines run well past the column limit, includes are out of order (for example, "chart_base.h" sits after "dialog_script.h"), and trailing comments drift out of alignment. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review noise. The aim is for these files to match what the formatter produces, so it leaves them unchanged. No test may change what it checks or how it behaves.

The record-window test file drives the record window with real clicks and drops. It reads merged tables and checks that no port is ever opened. It works, but its layout has drifted. Many assertions sit on a single long line: the File menu item list, the `saved.contains` check on the CSV bytes, the `WaitForEvents` waits for the light curve and quenching forms, the Ctrl+click on the grid, `DropFiles` with two files, and the `inotify_add_watch` call. The includes are out of order too. The two `qpa/` headers come after the Qt class headers, and "chart_base.h" follows "dialog_script.h" instead of coming first in its group. The `RunTrans430` call that passes a lambda is indented in a way the formatter would not choose.

The fix is to let the formatter decide all of this and accept its output as it is. The other way would be to hand-pick a few wraps that look nicer and keep the rest. That would leave the files in a state the formatter still wants to rewrite, and the noise would come back on the next edit. So I apply the style's own choices, even where they look a little odd. One example is the lambda argument to `RunTrans430`, which moves to its own line with its body indented under it. Another is the `inotify_add_watch` assertion, which ends with `0);` on a line by itself. The include moves follow the style's sort rules. I don't reorder anything beyond what the formatter does.

The same pass covers the other files that drifted. In the main-window tests, `row2` gets aligned columns and the trailing comments in `SilentInstrumentWarnsOnceAndEnds` line up. The formatter also joins two of the close lambdas in `EveryWayOfClosingReturnsTheInstrumentToLocal` onto one line. That moves the "close box" comment so it trails both of them, which reads slightly worse. Still, it is what the tool produces, and I'd rather accept it than add formatter-off markers for one comment. In the live-window tests, `kBeforeRecords`, `EndsWithRecord`, a timed `At` callback and the `INSTANTIATE_TEST_SUITE_P` block are rewrapped. In the window header, the command declarations lose their extra comment padding.

The main thing to watch is that nothing changes meaning. Two places need care. The first is string literals split across lines. The CSV check depends on adjacent-literal concatenation, so the two record lines must stay two adjacent literals, with "\r\n" exactly where it was. The second is include order. Moving the `qpa/` headers above the Qt class headers could matter if one of them relied on another being included first. These are Qt's semi-public QPA headers, not its public API, but they should still stand alone, and I'll build to confirm it. The same applies to "chart_base.h" moving ahead of "csv_file.h" and "dialog_script.h". If that order hid a missing include in one of the project headers, the build will show it. The right fix then would be the missing include, not a different order.

Nothing outside formatting has to change. I won't touch expected strings, counts such as the 28 CRLF line ends or the 27 light-curve points, timeouts like `kBound`, or the menu item texts. Each expected list only gets rewrapped, with the same elements in the same order.

For verification there is no new test to write. The existing suites are the check: the record-window, main-window and live-window tests should pass exactly as before. After that, running the formatter over these files again should change nothing, which shows that the pass is complete and stable.